The accessible object asks its host separately for each piece of a control's state: enabled, focused, checked, text and position. It then assembles that state itself. The host should hand over a control's whole current state in one call. That keeps the interface small and the state in one place.

Right now ViewOf builds a TControlNow field by field. It calls ControlEnabled, ControlFocused, ControlChecked and ControlPosition on the host, and converts ControlText from wide to UTF-8 with Utf8FromWide. The focus lookup in the selection/focus query calls ControlFocused on its own. So each implementer of TWin32AccessibleHost must supply five separate methods, and the accessible side has to know how they combine. I'll replace them with one ControlNow method that returns a TControlNow. The header then includes AccessibleState.h itself, so this file no longer needs that include. I also drop the unused ControlWindow.

ViewOf becomes a straight pass to Form::AccessibleView. The focus loop reads ControlNow(...).Focused. The image button's special focus rule, where its focus is the form's own, stays in the host's comment and implementation. The text conversion now belongs to the host, so I need to check that it still returns UTF-8. Every host implementation has to change, including any test fakes. Tests should confirm that the accessible name, state and value still match what they were, and that focus still reports the right child index.